The test helpers cannot exercise two real situations. There is no way to run the console program as if the file system or kernel lacked a system call such as fallocate, so the code path that reserves space without it goes untested on ordinary machines. And the check for running as an unprivileged user only asks whether nobody can execute the built binary. When the build sits in a folder nobody cannot reach, the permission tests quietly test nothing. I want both situations to be reproducible from the tests, and I want the unprivileged case to fail loudly when it cannot be set up.

Today `run_program` builds a shell command and hands it to `command_output`, which captures standard output. The command optionally does `cd` into the working folder, then calls `env` with the extra variables and the quoted arguments, reads input from an empty file in a temp folder and sends error output to a file beside it. I want a second runner that makes one system call fail inside the programs it starts. So I first move the command building into a local `shell_command` helper that both runners share. `run_program` then behaves as before, just written shorter.

To fail a call, I use a seccomp filter in a forked child before it execs `/bin/sh -c`. The filter carries across exec, so `timeout`, `env` and the program under test all inherit it. The filter loads the syscall number from `seccomp_data`. If it equals `nr`, it returns `SECCOMP_RET_ERRNO` with `err` masked to `SECCOMP_RET_DATA`; otherwise it allows the call. Loading a filter without root needs `PR_SET_NO_NEW_PRIVS` first. If either `prctl` fails, or exec fails, the child exits with 127, which a test will read as failure rather than a silent pass.

`command_output` cannot be reused here, because the filter has to be installed in the child between fork and exec. So standard output also goes to a file in the temp folder, and I read both files back after `waitpid`. I retry `waitpid` on EINTR. The status is the exit code, or -1 if the fork failed or the child did not exit normally, for example because it was killed. The filter does not check the architecture. That is probably acceptable for native test runs, but it is worth keeping in mind. The shell and coreutils in the chain are unlikely to call fallocate themselves.

The unprivileged-user prefix in the test file becomes a class, `OtherUser`, declared in the header. When not root, it is just this process's own user with an empty prefix, and `ok` is true. As root it uses nobody (65534) through `setpriv` with cleared groups. Since the build folder may be private, I copy the program into a fresh `mkdtemp` folder under /tmp and chmod both the folder and the copy to 0755.

To verify, I run `setpriv … env <copy> --help` from that folder. Going through `env` matters because `setpriv` itself may still find a program in a private folder, while `env` running as nobody has to reach it. It counts as working when the status is not 126 or 127, stderr does not start with "setpriv:", and there is some output. Otherwise `why` carries the description, so a test fails instead of skipping. The destructor removes the folder, and copying is deleted because the object owns it. Whether the copied program needs anything next to its original location still needs a look.

The test fixture gains `run_as` and `run_without_fallocate`. The latter fails `SYS_fallocate` with EOPNOTSUPP, which lines up with the reservation code now calling `fallocate` directly and falling back to writing zeros on EOPNOTSUPP or ENOSYS. Tests should pin down several things. A run without fallocate still succeeds and leaves old content unchanged when a write fails. A write-only target still gets reserved. Permission failures hold under `OtherUser`, and `ok` is asserted rather than skipped.